The lsblk/udevadm fuzz target still checks partition path lookup by row index, which no longer belongs in it. It should cover only the lsblk row parsing and the udevadm DEVNAME query, and its header comment should state only what it actually checks.

Today, after parsing and `checkDevnameFromOutput(text)`, the fuzzer fills each row's `devname` from `devnameFromQueryOutput(row.model + "\n")`. It then calls `partitionPathAt` for every index from -1 through `count`. For out-of-range rows, and rows whose `type` is not "part", it expects an empty path. Otherwise it expects the path to equal that row's `devname`. The header comment promises this with the clause "only partition rows yield a path".

Request handling is moving toward choosing the kind from a JSON "op" field. The partition path lookup is probably being reworked or dropped as part of that, so this check would pin behaviour that is going away. I could rewrite the check against a new rule, but I don't want to guess at that rule here. It is cleaner to drop the loop and the comment clause, and leave coverage of any replacement to wherever that logic ends up. I still need to check whether `partitionPathAt` has other callers or tests. The parsing and DEVNAME checks stay as they are, so the fuzzer must still build and keep exercising them.